The test server accepts bets and serves pages, but it does not answer the terminal's money and report functions. It cannot give the terminal's figures for a period or print the special events of a category. It also cannot pay winnings, open client accounts, take deposits, or request and pay account payouts. The terminal's function buttons for these need a server that handles them end to end, including in the demo.

This header lists the server's request handlers, which all share the form ProcReply ProcX(ProcContext &ctx). The bet handlers are ProcPlaceBet, ProcConfirmBet and ProcSmsReceipt, and ProcPages serves pages by key, among them AcPayoutPageKey and LedgerPageKey. No handler exists for reports, winnings, insurance pay, accounts, deposits or payouts. I am declaring those handlers beside the existing ones.

A deposit arrives as an ordinary KPXPLACE list with BET_TYPE=40000 and is confirmed through KPXUBPLACE, so it shares its entry points with a bet. I need IsDepositList, taking the deciphered plain text, so the dispatcher can send such a list to ProcDeposit before the bet path sees it. Confirmation and the SMS receipt then take the deposit id, because the dispatcher has already resolved it.

The receipt date formatting moves into the money code so the deposit receipt can share it with the bet receipt. The demo needs seeded receipts, an account and payout requests for these forms to have data, and MoneyStore's SeedDemo adds them. Tests should check that a BET_TYPE=40000 list goes to the deposit handlers and that a normal bet still goes to the bet handlers.